Both readers of small files, the byte reader and the line reader, repeat the same sequence. Each one opens the path without following a link and without blocking on a pipe, checks that it is a regular file, wraps the descriptor in a QFile, and closes the raw descriptor by hand if wrapping fails. Because this fd hand-off is copied in two places, one of them can easily forget the close. The wanted outcome is a single place that yields a ready-to-read file or a plain failure, with the same behaviour as now.

Today openRegular opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, runs fstat, requires S_ISREG, and returns the raw descriptor or -1. Both readBytes and read then build a QFile and call open on the descriptor with AutoCloseHandle. Each must call ::close itself if that open fails, because QFile does not take ownership until the open succeeds. So the ownership of the descriptor passes through two hands in each caller. That is the duplicated and fragile part.

I plan to move the QFile open into the helper. It will take the caller's QFile by reference and return a bool, and I will add the failed QFile open to the same branch that already closes the descriptor. On success the descriptor belongs to the QFile through AutoCloseHandle. On any failure it is closed exactly once inside the helper. Each caller is left with a QFile on the stack and a single check. I considered returning a QFile or some kind of owning wrapper. But QFile cannot be copied or moved, so passing it in by reference is the simplest shape and keeps its lifetime with the caller. Some failures (open, fstat, or a non-regular file) already return nullopt before the fd hand-off, and they still do.

Edge cases stay the same: a symlink, a FIFO, a directory or a missing path all make both readers return nullopt, and the read-size logic after the open is untouched. Tests should pin these down. A regular file reads back correctly. A symlink, a FIFO and a directory are rejected without hanging. Repeated rejections should not leak descriptors, which can be checked by counting open fds before and after a loop of failed calls.